The unzip listing reports every deflated entry with a single method text. It does not tell which deflate level the archive maker used. Listing should show Defl:N, Defl:X, Defl:F or Defl:S the way zip tools do, so callers can tell how an entry was packed. Stored entries keep showing "Stored".

Today MethodText looks only at the compression method from zip_stat_t, so every deflated entry gets one label. The deflate level lives in general purpose flag bits 1 and 2 of the central directory record, which libzip's stat does not expose. Our own central directory reader already fills TDirectoryRecord::Flags, so I'll pass the matching record into ListEntry. For deflate, MethodText can then index a four-entry table with (flags >> 1) & 3. When no record is found, flags default to 0 and the result is Defl:N, which is the sensible fallback. I'm also adding the DOS date and time to the record, so the listed stamp comes straight from the stored value and doesn't round-trip through localtime. Each caller of ListEntry needs a look to make sure it finds and passes the record.

The test builds one text file, zips it with -0, -6, -9 and -1, and lists it each time. It expects Stored, Defl:N, Defl:X and Defl:F in that order. The file is 20000 identical characters, so zip actually deflates it at every level except -0.